The logic that reads a font's ToUnicode stream into a 256-entry table is written out twice, once in the simple-font loader and once in the font-program hook. The check for the two symbolic base-14 names is also duplicated, in the encoding code and the simple-font loader. Each should exist once and be shared, so that the copies cannot drift apart and later callers can reuse them.

Today applySimpleToUnicode and Pdf_FontProg_hookToUnicode each do the same steps. They look up "ToUnicode" in the font dict, skip it unless it is a stream, read it to memory, open a ByteStream and run CMap_parseToUnicodeStream. They then close the stream and free the block, and turn any error other than Res_noMemory into "no map". Separately, isSymbolic in the encoding file and isSymbolicName in the loader are identical checks that map "ZapfDingbats" and "Symbol" to their PdfEnc kinds. I'll move both into the encoding file and declare them in the font header. Pdf_Font_isSymbolicName keeps the same body. Pdf_Font_readToUnicodeMap returns 0 with *map null when there is no map or it can't be read, and 1 only for out-of-memory or a getter's error.

The callers then check `err || !map`. The hook still returns early when face is null, so it skips the read entirely. One thing to handle: on a parse error the helper must free any partial map and null it, so callers never see a half-built table. Tests should cover four cases: a font with no ToUnicode, a non-stream ToUnicode, a malformed CMap (no error, no map), and a valid one giving the same table as before.